A failed save must never cost the user the file they already had. Today, when the replace step on Windows only gets half-way or is not supported, and the move meant to mend that also fails, the former file is not put back in place. It should be back under its own name, with no leftover file of ours. This should be covered by tests for each of those replace behaviours.

In ReplaceExisting, after ReplaceFileWith fails in a way that needs mending, the code asks FilePresent whether Target still exists. If it does not, it moves the Backup back into place. The check it uses is `!Present && IsNotFound(Present.Error())`, which treats absence as an error result. As I read it, FilePresent reports a missing file as a successful result holding false, so this condition never holds, and the former file stays under the backup name. I change the test to `Present && !*Present && !Backup.empty()`, so the file goes back exactly when Target is known to be missing. A failed presence check still moves nothing, because we cannot be sure then. While I am here, I move the empty-Backup guard into RemoveIfTargetStands, which now returns early for an empty Ours. The callers can then call it without the repeated `if (!Backup.empty())`, and its comment says so.

The existing test only fails Write, Flush or Replace. I turn it into a table and add rows where the Move step fails under each WindowsBehaviour: ReplaceLeavesReplacement, ReplaceMovesTargetAway and ReplaceUnsupported. The restore is itself a move, so a blanket Move failure would hide the fix. I install a file-step hook that fails only the first Move, the mending one, and lets later moves through. The test must then pin down that the save still reports Error:SaveAnsiStringToFile with the path, and that the former content is back at t.txt.